The race card print preview only offers one fixed view of the page. On a small or wide window the card is either too small to read or can't be checked closely, and there is no way to see it at its real paper size. The preview should open fitted to the page's width, with scrolling, and offer a real-size view, a whole-page view, and zoom in and out. Zoom should also work with Ctrl and the mouse wheel, Ctrl −, and Ctrl 0, be capped at a sensible maximum, and show the current percentage. The page keys must keep turning pages at every zoom.

The preview dialog is probably drawing the card scaled into whatever space it has, with no scroll area and no zoom state. That is fine for getting a rough idea of the layout, but the race card is dense. Reading it, or comparing it with the paper that comes out of the printer, needs a larger view and a true-size view. So I am putting the page inside a scroll area and giving the dialog explicit zoom modes: page width, whole page, and a free factor that the real-size and step actions set.

Page width should be the default. In a landscape-ish window the card then fills the view across and scrolls vertically, which is how people read it. Whole page keeps the current overview. "100 %" has to mean the physical paper size on this screen. I will derive it from the printable width of the race card page layout in tenths of a millimetre, divided by 254 and multiplied by the paint widget's logical DPI. That way it matches the printer setup and does not depend on a hard-coded pixel size. The painted widget has a small border, and its width should come out at the paper width plus 16 pixels.

Each step is a factor of 1.25 rather than an added 25 points. That keeps the steps even at every scale, so 100 goes to 125, then 156, and back down exactly. The plus and minus buttons, Ctrl and the wheel on the viewport, Ctrl −, and Ctrl 0 (back to real size) should all go through the same step functions so they cannot drift apart. The factor is clamped at 400 %, and the zoom-in button disables once it is reached. Repeated presses then stop cleanly instead of growing the widget without bound. Fit modes must be recomputed on resize. Turning the page must keep the current mode, so PageDown in whole-page mode stays whole-page. Page keys also need to reach the dialog even though a scroll area now wants them for scrolling.

The test should pin all of this down. I open the preview at 1000×500 through the modal hook and check that the mode starts as page width. The paint box should match the viewport width to within two pixels and be taller than the viewport. Then I check real size against the paper computation, the label text "100 %", and the sequence 125, 156, 125, 100 across the button, wheel, and key shortcuts. Ctrl 0 should come back to 100, and twenty zoom-ins should clamp at 400 with the button disabled. In whole page, the box should fit both dimensions, and PageDown should land on page 2 without changing the mode. The test needs access to the dialog's widgets and zoom accessors, so the dialog has to expose them to the test. I also need new includes for the scroll area and wheel event types.

While I am here, the PDF text helper reads pdftotext output in its default mode. That mode guesses columns from gaps on the page, and the dense card has many gaps, so the extracted order can scramble text the tests look for. Switching to -raw reads the text in the order it was written, which is what a viewer's search sees. I still keep the NFKC normalization for the CJK radical forms.

The printed PDF itself should not change with zoom, since zoom only affects on-screen painting. The existing page-count comparison against the preview should therefore keep holding. I should still confirm that the page count the preview reports does not depend on the zoom factor.